The check for whether an invoice line came from a waybill exists twice. The rule layer has one for the current line. The invoice line screen has a private copy that reads a given row of the lines dataset. The rule should live in one place, so the screen cannot drift from what the rules enforce on edit and delete.

Today `faturakalemkural::irsaliyeKalemi` answers only for a query's current record, reading IRSALIYEID as an integer. `FaturaGirisKalem` keeps its own `irsaliyeKalemi(int sourceRow)`. It looks up the IRSALIYEID field index on `kalemler()`, treats a missing field as "not a waybill line", and otherwise tests the cell at that row for non-zero. The screen needs the row form because the grid's `setRowEditable` callback asks about arbitrary source rows, not the current one. That is probably why the copy grew there.

I'll add a row-based overload next to the existing rule in the header, taking the lines dataset and a row index. The comment will say it covers both the current line and a stored row. The body keeps the same behaviour: a negative field index means false, and otherwise the cell is converted with `fnk_VarToIntDef(..., 0)` and tested for non-zero. Then the screen drops its member and its declaration. It calls the rule from the editable-row lambda, `ayrintiDegeri`, `sil` and `birimSecildi`, passing `*q, q->recNo()` or `kalemler(), sr`. A test should check three things: a dataset without IRSALIYEID yields false, a row with IRSALIYEID 0 or null yields false, and a row with a non-zero id yields true, whichever row is current.